When a department import fails after the new department file is already in place, the outcome is misreported. Syncing the folder, removing the previous file, or releasing the admin database's lock after its commit can each fail once the stays are really stored. The run should then count the file as stored and put a warning in the protocol and the log saying what failed afterwards. Failures before that point must leave the department as it was, with no previous file beside it. In every case the next run must settle what is left and succeed.

Today StoreDepartment builds the new file, keeps the previous one, registers the department in the admin database inside a transaction, and returns LateFailures(syncFailure, previous) for the folder sync and the removal of the previous file. Those two are already meant as warnings. The commit is different. Releasing the engine's lock after the commit point probably surfaces as an exception from Transaction::Commit. The catch block then runs PutBackMissingDatabase and rethrows, so the admin database holds the new registration while the run reports the file as failed. That is a lie in the other direction. I also need to check that a failure before the rename leaves no ".old" file behind. The undo should reverse the keeping of the previous file, not just restore a missing database, so I replace that call with one that undoes the keeping.

For the commit, I want Commit not to throw once the commit point is passed. The Transaction keeps the failure in LateFailure(), the engine's error type learns to recognise an unlock failure (IsUnlockFailure), and the Database learns to tell whether a transaction is still open (InAutocommitMode). That way Commit can decide whether the changes really landed. StoreDepartment reads registration.LateFailure() after the commit and puts it first among the late failures, as "Die Verwaltungsdatenbank ist gespeichert, ihre Sperre wurde danach nicht aufgehoben: " followed by the engine's text. I could catch the exception in StoreDepartment and guess whether the commit went through, but only the transaction can know that, so the knowledge belongs there.

The test walks four faults: the first sync (before the rename, so a real failure), the second sync (after the rename), removal of "12100101X002.old", and unlock of "iadmin.mdb". For the stored cases it checks the file result " 2     2    Detailinformation siehe Protokolldatei", FilesStored of 1, both stays stored, and the protocol line ";Warning; ;Daten gespeichert, danach: " with the text. For the failed case it checks kStoringFailed, the first stays only, and no ".old" file. The text must appear in both the protocol and kalmora.log. A further import must then give kTwoOfTwo and leave no ".old".

Counting "@1" and "@2" per case needs the fault counters to start afresh for each SimulatedFaults object, because all cases run in one process. I make each object's fault string distinct with a numbered "simulation-" entry, so the platform probably treats it as a new set and resets its counts.